The fibre-measure code can compute a bundle's distance to a sagittal plane and its extent across an axial slice, but it only prints them; nothing writes the one-line result files the panel's save option expects. The turning angle of the fibres and the FA of a bundle projected onto the sagittal plane are missing entirely. A bundle with no fibres also gets a length report of a "Max 0" and a "Min 10000000" instead of a refusal. I want these measures available, their files written cleanly, and an empty bundle refused with the reason "The fibre bundle has no fibres".

Today `ComputeSagitalDistance` and `ComputeFibersExtension` return their structs and echo lines to standard output, and the existing `SagittalDistanceAndExtension` test covers only the numbers. The length measure in `ComputeFiberMeasures` apparently runs straight through a bundle with no polylines, or with only empty ones, and prints its initial max and min as if they were results. Nothing in the library computes turning angles or an FA projection, so any panel action that wants them has nothing to call.

For the empty bundle, the cause is probably that the length path accumulates max and min without first checking whether any fibre contributed. The other measures already refuse through `CheckBundle`, so the length path should give the same refusal text. The test should cover both a bundle with no lines and one with two empty lines, because a bundle with cells but no points is the case that slips past a simple line count.

For the files, I want writers that are separate from the compute functions, and not a save flag inside each compute call. The compute functions stay pure and testable. The panel decides whether to write, which matches the console's behaviour of printing without writing unless saving is asked for. The format is one line of space-separated values in the stream's default number format, and the file is replaced rather than appended to. So the test first seeds the file with an older, longer, two-line text and then expects exactly "4 0 2 1.41421\n". For the extension file, a slice no fibre crosses should give "-10000 3 -0\n", which pins the sentinel extent and the sign of the zero density as the stream prints them. Writing into a missing folder must throw `itk::ExceptionObject`, not fail silently.

For the turning angle, I take the angle at each interior point between the incoming and outgoing segments and fold it into 0 to pi/2 using the absolute cosine, because a fibre has no orientation. A 120-degree turn therefore reads as 60. If either adjacent segment has zero length, that point adds nothing but is still counted in the n−2 divisor, so a repeated point on a straight line gives 0. A fibre with two points has no interior point and gives 0. A right angle at one of two interior points averages to 45. Over the bundle, I want the per-fibre means, their max and min, and the mean of the means, in radians. An empty bundle throws.

The FA projection samples each fibre point in the tensor volume. It sums FA per (y, z) voxel into a 2-D image the size of the volume's y and z extent, and averages FA per fibre. A fibre lying wholly outside the volume is not counted. A null tensor volume throws, and so does a bundle that never enters the volume, since otherwise the statistics divide by zero. The test builds straight fibres along x through known FA 1 and FA 0 voxels. It checks a fibre count of 3, max 1, min 0, a total of 1 + 0 + 2/6, and the mean. It then writes the projection, registers the Kelvix image IO factory, reads the file back, and checks every pixel of the 4×4 image: 10, 2, or 0.

Beyond the library, the header needs the file-name constants and declarations, and the console's Extension and Sagital Distance actions need a save path that uses the new writers. That wiring probably deserves its own console test, checking that no file appears unless saving is requested.